The library sources don't match the project's formatting style. Some lines run past the column limit the formatter enforces. Include blocks are grouped by hand, so `fmt` and other library headers sit in their own trailing groups instead of where the formatter sorts them. The goal is to bring the OCR source and the other library files into line with the formatter so future diffs stay clean and reviews aren't cluttered by reformatting noise.

In this file the `fmt/format.h` include sits in a separate group after the standard headers, and the formatter's include sorting wants it among the angle-bracket system headers next to `sys/resource.h` and `unistd.h`. Two statements are too wide. The first is the `append_log` call in `store_recognized_text` that reports a failed `write_word_file`. The second is the `RgbaView` construction in `ocr_worker_pass`, which packs width and height casts on one continuation line. The fix is purely whitespace: break the log call after `append_log(` and give each cast its own aligned line. I leave semantics, message text and control flow exactly as they are.

I'm reformatting by the rules rather than hand-picking a style, so the same treatment goes to the other library files, the test helper and the benchmark. Those files show the same include regrouping, blank lines between Qt and standard groups dropped, and long lines wrapped. Nothing behavioural needs a test. The check is that the code still builds and that running the formatter again over these files produces no changes.